Two things are wrong with the run log. First, elapsed times print milliseconds without their leading zeros. One millisecond shows as ".01" and 36 ms as ".36", which reads as 360 ms. Milliseconds should always take three digits.

Second, the log is opened and emptied wherever its name points. If the log path is a symbolic link, or a hard link to the database or its backup, starting a run can wipe the catalogue or create a stray file. Opening the log should refuse such a path, say why on stderr, and leave every file exactly as it was. An ordinary log file should still be emptied and rewritten.

The elapsed-time text has three digits when milliseconds are 100 or more ("00:00:00.200", "12:30:40.750"), but only two below that ("01:00:00.01", "00:00:00.05", "00:00:00.00"). So the milliseconds field is probably printed with a two-digit minimum width. The text only looks right by chance for values of 100 and up, and 36 ms is indistinguishable from 360 ms. The fix is a fixed three-digit, zero-padded field. The existing expectations that encoded the short form have to move to ".001", ".000", ".005" and "23:00:00.000". I also want cases for the boundary: 36 ms reached directly, 36 ms reached by borrowing a second (964 to 1000), 99 ms, and 100 ms.

The log problem is more serious. Today log_open takes only the log path and, judging by the task, opens it for writing with truncation. If the log name is a symlink, the open follows it. A dangling link would create its target, and a link to the database would empty it. A hard link to cat.db or cat.old would be truncated just the same, because it is the same file. Nothing in log_open knows which files are precious, so it cannot tell.

I give log_open the list of database paths (current and backup) as a third argument, so it can compare identities before any byte is lost. Comparing path strings would not work: a hard link has a different name. Identity has to come from the file itself, meaning device and inode, checked against each database that exists. A database that does not exist is simply skipped. A copy of the database is a different file and must be allowed, even with identical contents.

For symlinks I refuse outright, whatever the target. That includes an unrelated file and a target that does not exist. Deciding otherwise would mean resolving the link and reasoning about it, and a log that is a link is odd enough to reject. The order matters: the path must be opened without following links and without truncating, then checked, and only then emptied. Otherwise the damage is done before the check runs. On refusal, the message starts with "cannot create the log file <path>". It then continues with ": it is a symbolic link" or ": it is the same file as " followed by the database path. log.file must stay null.

Every caller of log_open needs the new argument. The existing header-layout test and the /dev/full write-failure test pass an empty list. /dev/full must keep opening, so the checks must not reject a character device that matches no database. The program's real call site presumably passes the database and its backup, and I still need to confirm how it builds those names. The loader and safety test changes elsewhere are separate work on the digest index and stale records, and they do not touch this path.

The tests use a fresh temporary directory holding cat.db, cat.old and an unrelated file. For each kind of link they check several things. log_open returns false. The stderr text starts with the expected prefix. The log pointer is null. The database, the backup and the unrelated file keep their exact contents. The dangling link's target was not created. A second test covers an ordinary log that is longer than the new header, with a database copy and a missing database in the list. There the log must end up holding exactly the star line, "Tarnwick 1.4 LOG" and the quoted command line, which shows truncation still happens once the checks pass.